The colour scheme and message-box answers are addressed through an enum plus a lookup helper: bgr(Highlight), bgr(ActiveBlock), AnswerYes/AnswerNo and similar. Every use site pays for a conversion, and the names only say that a value is an entry in a table. They do not say which colours are shared palette values and which are role-specific. Tests and forms for the mental competition and names–faces screens should name colours by their meaning and use a scoped message-box answer. This keeps comparisons readable, type-checked, and consistent with the production code they verify.

Right now this test file compares cell background colours against bgr(Highlight), bgr(AnswerCell), bgr(MirrorRow), bgr(MirrorRowActive) and bgr(ActiveBlock). It feeds the modal-box fixture AnswerYes and AnswerNo as bare enumerators. The production side builds the same grids, in outlineBlock, setupOverviewGrid, markActiveQuestion and buildAnswerGrid, through the same bgr() lookup. So the tests only stay meaningful as long as both sides go through that indirection.

The need is that the palette is being reorganised into two layers. Shared base colours such as activeBlock, gridBlue, edgeDark, edgeLight, darkText, nearBlack and blockBlue live under palette::. Role colours such as highlight, answerCell, mirrorRow and mirrorRowActive live under colors::. Message-box answers become the scoped BoxAnswer::Yes and BoxAnswer::No. Once the forms set CellBackColor from these constants, the tests should compare against the same constants. Then a change to a colour value cannot drift between the code and its check.

I could leave bgr() in place as a thin compatibility shim and only update production code. That would keep two spellings of every colour around, and the tests would still read like table lookups. Converting the tests at the same time is cheap and keeps one vocabulary. The scoped enum also stops an answer value from silently converting to an int somewhere it shouldn't.

I have to be careful that each old name maps to the constant production now uses. ActiveBlock becomes palette::activeBlock, not a colors:: entry, because the square-root form's markActiveQuestion sets the block to palette::activeBlock. Highlight, AnswerCell, MirrorRow and MirrorRowActive move to colors::. Mapping one wrongly would still compile and would make a test fail, or worse, pass against the wrong shade. The names–faces test needs the palette header included for palette::activeBlock and palette::blockBlue. This file probably already gets both namespaces through its existing includes, but that still needs a check. The fixture's answerNextBox and run.finish must accept BoxAnswer.

The assertions themselves should keep pinning the same behaviour. In the answer row, a lit cell has the highlight colour and other answer cells have answerCell. The overview's mirror cell switches between mirrorRowActive and mirrorRow when another block is clicked. The active block takes activeBlock. A "No" keeps editing on question 10, and a "Yes" finishes and records the used time. Only the spelling of the expected values changes, not the checks.